The Office 2007 tab appearance has no drawing test that checks it against a real look. Its tabs and client area are meant to be painted from the loaded Office 2007 look's images. Today nothing confirms that a normal, hot, pressed or selected tab shows the matching part of the tab image in every tab position, or that the client area shows the group image. The review-image test also draws this appearance with no look loaded. I want tests that load the test module's look and pin these results down, so a regression in look-based painting is caught.

The tab drawing tests already loop over every appearance and every position to save images for review. They draw Office 2007 the same way as the others, with no look loaded, so those images show a fallback, not the look's parts. No test checks pixels of Office 2007 tabs against a look. The helpers now provide COffice2007LookScope. It loads the test look module into the process-wide Office 2007 resources, and its destructor resets the resources to a module that has no INI text. I can use it in the drawing tests.

In the review loop I create the scope only when nAppearance is xtpTabAppearanceOffice2007. I hold it in a std::unique_ptr declared inside the loop body, so the look is unloaded again before the next appearance draws. I use a conditional pointer rather than a scope around the whole loop because the other appearances must keep drawing with no look. That needs the memory include.

For the new test I take the test look's tab image as having parts 0 normal, 1 hot, 2 pressed and 3 selected, each a flat, distinct colour. Indexed by state, that gives selected yellow, then green, blue and red. The client area is painted from a group image I expect to be RGB(180, 180, 250). These values are what I take the test module to hold, so I should check them against it. I loop over all four positions with a fixed layout and m_nFixedItemLength of 60. I paint through StripPainter, which gives one item per state, and check the pixel at the centre of each item's rect and at the centre of the client rect. Sampling centres avoids borders and edges.

Hot and pressed states depend on the window being active. Like the other state tests, this one skips when the test window did not become the foreground window. I assert IsLoaded before painting so that a missing DLL fails loudly instead of looking like bad painting. The background colour RGB(0x12, 0x34, 0x56) is unlike any part colour, so a tab that is not painted shows up clearly.